When a screen transition animates on its own thread, it draws over the window outside the window's paint. Nothing marks this, so another program reading the display's "windows" listing cannot tell whether the screen has settled. Users want the listing to say when an animation is drawing over a top-level window. The mark should clear once the last such animation has finished.

Today this header declares visibility and enable queries for a window, but nothing that records an animation in progress. The animation runner starts its drawing thread without telling the window table. The listing can only read what that table holds, so it has no way to show an animation. I'll declare three calls: begin and end for the owning process, and a query that works for any process's window. The mark goes on the top-level window, since that is what the table and the listing know about. A child's animation therefore marks its top-level window, and a sibling asking will see it too.

Several animations can overlap on one top-level window. So I record which top-level window each begin marked, and clear the flag only when none remain on it. Each begin is ended exactly once. An end still works after the child is destroyed, because it uses the top-level window recorded at begin. Begin returns FALSE for a null window or another process's window. The runner needs a window parameter. It must also take the mark off when thread creation fails. Tests should check the listing across overlapping begins, an end after the child is destroyed, a double end, and that listing lines without the new field still parse.